Today the converter can still overwrite files it needs to read. Only the typed input, the deck and the factors file are protected, and the list file opens without any check. The conversion-2 result files, the DXF information file and the colour table are not protected. Inputs read late in the run can be replaced by an output written earlier. Closing is also weak: a write refused only when buffered data reaches disk goes unreported. The close message may name the wrong file. The list file and geometry.neu are closed without checking, so the run can report success with a broken output. Every output should be checked, and every failure should name its file and fail the run.

At present `open_output_file` asks `is_input_file`, which compares the output name with `file_input`, `file_deck` and `file_factors` using `io::same_existing_file` at the moment of opening. That misses the DXF information file, the colour table and the result files of conversion 2. The drawing code has its own near-copy of the check in `is_run_input`. The list-file opens in the deck and neutral roads call `io::file_control` directly and bypass the check entirely. I want one registry of protected names, filled once before any output opens. I will call `io::guard_input` from a new `guard_dialogue_inputs` in `conv_main`, before the roads run. The drawing then guards the trimmed colour table and asks `io::is_guarded_input`. Open-time refusal then probably lives in `io::file_control`, so `open_output_file` becomes a plain open. That still needs checking in the io layer.

The result files depend on the answers. Only conversion 2 gets them. The base name comes from `file_deck` when `opt_results_only == 1`, and otherwise from `file_input`. The extensions are `.TP18`, `.06`, `.TP20` and `.02`. The colour option may be a single letter, so guarding a name that does not exist must be harmless.

For closing, `close_output_file` flushes first. A flush failure is reported as the write-failure message, and the unit is still closed with its status ignored. A close failure then gets message 15003. `close_output_unit` currently rebuilds the name from the dialogue, which can be wrong. It should use `io::unit_file_name`. `open_neutral_files` must close unit 7 first. `conv_main` must also close the list and geometry units and clear `succeeded` on failure. Closing a unit with no file must return 0, and I still need to confirm that for `io::flush`.

Tests should cover three things. An output named like a factors file or a `.TP18` result must be refused with 15002. A refused flush must report 15010, name the file and fail the run. The close message must name the neutral file.